The process launcher opens a pipe to learn the launched program's pid or its startup error. It closes both ends by hand on each path. That is easy to get wrong, and it will leak a descriptor as soon as someone adds an early return or a throwing call. Other descriptor-handling code in the project is moving to scoped ownership. The launcher should follow: both pipe ends are released on every path, including errors, and the error reported for a failed fork stays the one fork set.

Today ProcessLauncher::Start creates a close-on-exec pipe and forks a middle process. That process starts a new session, forks the program, and reports back through the write end with a 'P' record (the pid) or an 'E' record (an errno). The parent closes its write end, reads records until the pipe ends, closes the read end and waits for the middle child. Every close is explicit. On fork failure the code saves errno before closing both ends, because close could overwrite it.

I want both ends wrapped in the project's scoped descriptor owner, one owner per end, created right after pipe2 succeeds. The fork-failure path then shrinks to RaiseFor(errno, ...). The argument is evaluated before the call, so the errno passed in is the one fork set. The descriptors are closed during unwinding, after that value is already taken, so no saving is needed. In the middle process, the explicit close becomes reader.Reset() and Send uses writer.Get(). Those branches end in _exit, so no destructors run there, which is what I want after a fork. In the parent, writer.Reset() must still come before the read loop, or the read never sees end-of-file. I'll add a comment saying so. The read end is reset explicitly before waitpid rather than left to the destructor, to keep the current order.

A test should start a program that does not exist and check two things: the error is raised, and the set of open descriptors is unchanged afterwards. A successful launch should still return the grandchild's pid, and no descriptor should be left over. Fork failure is hard to force. I'll leave that path covered by review.